LinkLabel duplicates ClickLabel's click handling because it derives straight from Gtk::EventBox. Neither label can be activated from the keyboard. LinkLabel's colours are fixed in code, so a skin cannot restyle links. Links should share one clickable-label base, respond to the keyboard, and take a skin's "label.link" colours when it gives them.

Today ClickLabel lives in the shared window helpers. It is an EventBox holding a left-aligned Gtk::Label. It records a left-button press, then emits clicked_ on the matching release if the pointer is still inside the allocation, and it sets the hand cursor in on_realize. LinkLabel repeats all of that with its own label_, pressed_ flag and click_ signal. The helper header also says it provides "clickable labels", which no longer fits once the class moves out.

I'll move ClickLabel into a file of its own under widgets, with a virtual Activate that also runs from the keyboard. LinkLabel derives from it and overrides Activate to emit signal_clicked and then open the address. Keeping the class in the helpers would force the link header to pull in every helper. The helper header includes the new header so existing users still compile. LinkLabel's colours come from its own CssProvider ranked below the skin's sheet. FontColour now returns the colour actually drawn, a skin's included. Tests should pin that a click and a keyboard activation each emit exactly once, that a release outside the label does nothing, and that a skin's link colour is actually drawn.